Slash commands are defined in several separate places. The parser has a chain of string comparisons. There is an enum with one value per command. Help has its own fixed list of text keys, and completion keeps its own list of offered commands. Adding or renaming a command means editing every one of these and keeping them consistent by hand, and it is easy to miss one. I want every command described once, so the parser, help, completion and execution all follow from that one description. The command tests should still pin down exactly which command each input line resolves to.

Today `parse_slash_command` compares the lower-cased first word against literals such as "/help", "/exit", "/quit", "/model" and "/session". It returns a `SlashCommand` whose `Kind` names the command: kHelp, kModel, kSessionResume and so on. It uses a `with_payload` helper that turns an empty payload into the unknown result. The executor dispatches on that same enum. Its help text comes from a separate array of sixteen keys. Completion keeps its own table. That makes four places that must agree. The test table in this file compares `Kind` values cast to int, so it is tied to the enum as well.

I'm replacing all of that with one table of command rows. Each row carries its words, an optional alias or hidden alias, its payload requirement (none, required or optional), its help text and its handler. The parser walks the rows instead of hard-coding words. `SlashCommand::Kind` shrinks to kCommand, kUnknown and kNotACommand. A kCommand result points at its row, and `name()` exposes the row's canonical words, such as "/session resume" or "/language". I considered keeping the per-command enum and deriving a table from it. That would still make every new command touch the enum, the parser and the executor, which is the duplication I'm trying to remove.

Since the per-command kinds go away, this test can no longer spell expectations as `Kind::kHelp`. I'll add a small local helper, `command_of`. For a kCommand it returns `name()`, for kUnknown it returns "unknown", and for a line that is not a command it returns "prompt". `ParseCase` then holds a string_view for the command instead of a kind. The expectations become readable strings, and `EXPECT_EQ` prints them meaningfully on failure instead of enum integers. The switch lists all three kinds so the compiler can warn if a kind is added. The fall-through return of "prompt" is only reached by kNotACommand.

The cases themselves must keep exactly the behaviour the old table pinned down. Blank and Unicode-whitespace lines are empty prompts. "/" and "/ help" are unknown and carry the whole trimmed line. "/Quit" resolves to "/exit" and "/lang" to "/language", so aliases map to the canonical name. "/model" and "/provider" with no payload are unknown. "/language" with no argument is still a command, which shows its payload is optional. "/copy all" is unknown, while "/copy LAST" is "/copy last". "/skill" and "/skills" alone list skills. "/skills Commit" resolves to "/skill show" with a lower-cased "commit", because the sub-command word is lower-cased even when it turns out to be a skill name. A non-ASCII upper-case letter in "/H\u00c9LP" is not folded, so it stays unknown.

The group handling is the subtle part. The `/skill` group answers for itself when no sub-word is given, and it treats an unrecognised second word as a skill name. The `/session` group with no sub-word is unknown. In the new code, `/session` and `/skill` each have a row that adds a sub-command word to them, so the lookup sets `is_group` and the next word picks the row. That second step depends on group roles in the table, and the tests above are what guard those roles. Extra words after a no-payload command are still dropped, as in "/Help me", "/compact now" and "/session list all".

Elsewhere, the executor moves to one handler per row, and help text is built from the table instead of the fixed key array. Completion needs to read the same rows, and the `commands_of` tests further down in this file probably still need a look to confirm what they now expect. The table is defined with the handlers in slash_executor.cpp, and both the parser and the executor include "slash_table.hpp".